The class documentation for the sparse t-SNE similarities says rows are stored flat in CSR form, but it never names the arrays behind the kNN rows or the joint rows. It also explains the first and second halves of a joint entry only after the probability formula. Readers have to dig through the code to see which array holds what. The comment should name each row set's arrays and explain the halves before the formula uses them.

The current comment on ApproxTsneProbabilities describes the CSR layout in general terms: row r spans offsets[r] to offsets[r + 1] - 1, keys ascend, and a missing key means 0. It then gives the p_rc formula and only afterwards says what first and second mean, tucked into a "where" clause. It names kNN rows and joint rows only inside that clause and never says which offset, key and value arrays belong to each. So someone reading a loop over jointFirstValues or knnValues gets no help from the header.

I am keeping this to documentation only. I will say that offsets index into that row's own key and value arrays, then add one entry per row set. The kNN entry names knnOffsets, knnKeys and knnValues, holding the K nearest neighbours with un-normalised Gaussian values. The joint entry names jointOffsets, jointKeys, jointFirstValues and jointSecondValues, defines first and second there, and points to jointEntry(r, e) for the full record. I still need to check that every name I cite, jointEntry especially, matches the real declarations. With the halves defined up front, the formula can stand alone. No behaviour changes, so no test is needed.